Ports 8 and 9 sit on the third quad, which has only two lanes. When that quad's mode register holds a four-lane mode, the PCS driver counts the port as reaching lanes 10 and 11 and refuses. Port start-up, disable, loopback and receive adaptation on these ports then fail with driver errors, and a four-lane configuration request can leave the quad in a mode it cannot hold. Every path for ports 8 and 9 should stay on lanes 8 and 9 and succeed, whatever mode the quad holds. A four-lane port request on that quad should be refused before anything is written.

Today the PCS work for a port goes straight to the driver. CmdkPcsLaneDisable, CmdkPcsLaneEnable, CmdkPcsLaneRxPathRst and CmdkPcsLaneLoopBackSet are called from mac_cfg_step1, port_reset_steps, cmdk_port_cfg and cmdk_port_sds_rx_adapt, and also from the reset-default, disable and loopback-set entries elsewhere. phyport_to_lane_num takes the count from the quad's mode as it is. phyport_to_macid returns whatever laneid_to_macid gives. Only spm_port_cfg_tiny corrects the MAC back to the lane's own for the third quad, which has no wide MAC.

The cause is that the driver derives a port's lane span from the mode register. On the third quad, quad_lanes gives 2, but a four-lane mode makes the driver cover lanes 10 and 11, and it rejects them. Bring-up of port 8 runs loopback-off before it writes the new mode, so a leftover four-lane value breaks the very sequence that would fix it. cmdk_port_cfg also accepts a four-lane request for lane 8 and writes the mode before anything fails.

My plan is to put small helpers in front of these four operations. When the mode would take the port past its quad, the helpers pass the driver's Hal entries an explicit lane count bounded to the lanes the quad has. In every other case they keep calling the Cmdk entry, so full quads behave exactly as before. I could call the Hal entries for every port, but that duplicates the driver's own counting where it is correct. I could also rewrite the mode register first, but reads and resets shouldn't change quad state behind the caller's back. For loopback, the Hal path has to repeat the driver's order: disable the lanes, set the loopback, enable the lanes, stopping at the first error. lanes_left_in_quad gives the bound. It returns 0 when the offset is at or past the quad's lane count, which keeps lanes 10 and 11 out.

Several edge cases need care. pcs_lanes_bounded returns 0, meaning the driver path, in any of these cases: the lane is at or beyond SPM_LANE_NUM, the quad has four lanes, the mode read fails, the lane-count lookup fails, or the mode already fits. That way odd inputs still reach the driver's own checks. A loopback mode at or above e_PCS_LOOP_NUM also goes to the driver, so it reports its own error. phyport_to_lane_num clamps the count with std::min, which lets callers that size loops from it stay within 8 and 9. The third-quad MAC rule moves into phyport_to_macid so every caller gets the lane's own MAC, and the special case in spm_port_cfg_tiny goes away.

In cmdk_port_cfg, a request whose lane count exceeds the lanes left in the quad is refused with a "para err" line. This happens before the loopback write, so nothing is touched. The header declares the four helpers. The reset-default, disable and loopback-set paths in other files switch to them as well.

Tests should pin several behaviours. First, port 8 init should succeed from every quad-2 mode from 0 through 7, with no driver refusal or error text and no register access outside lanes 8 and 9. The quad should end in mode 0 and the MAC should be enabled at 25G with RS528 FEC. For the four-lane mode, the step order should stay intact. Receive adaptation under mode 4 should reset only the PCS path of lanes 8 and 9. Finally, a four-lane request on lane 8 should be refused with no writes, leaving the quad's mode at 0.